A scan of an update file today checks the header and the channel blocks, but it never decodes the programme containers. A damaged week of programmes, a record cut short, or a programme that ends before it begins only shows up during the import, which then stops part-way. Server replies are not checked before import at all. Reading an update file also accepts any path: a FIFO waits for a writer, a device can be read without end, and a huge file is loaded whole. I want damaged data refused before anything is imported, and such paths refused at once with a clear read error.

Right now the scan in the update reader treats programme blocks as opaque. It decodes channel containers and refuses a wrong CRC, a size mismatch, a cut block or a channel head that is too short. For a "ZLTl" programme block it only steps over the bytes, and a test states this on purpose: a block holding "not a container" still scans cleanly. The import decodes those containers later, so the first damaged block stops it after earlier channels and weeks have already been written. The session tests elsewhere expect the opposite. A file with a damaged block after a good one should be refused whole, with no programmes added and no week record created.

So I will make the scan read every container the way the import reads it. That means decompressing it, checking its CRC and size, and running each record through the same programme and channel readers. Sharing the readers matters more than adding separate checks, because only then can the scan and the import not disagree about what is damaged. The programme reader now refuses times the database check would reject: NaN, infinities, and an end before the start. A programme of no length is still allowed. The scan picks that up with no extra code. Rolling back a half-finished import would also work, but the import probably commits as it goes and breathes between blocks, so refusing before any write is simpler and leaves nothing to undo.

Server replies need the same check, but they have no header, and the import stops at the first block of a kind it does not know. The reply check must follow that rule. It reads every block up to an unknown kind and ignores whatever comes after. Otherwise a reply the import would happily take could be refused over bytes it never reads. An empty reply is fine. A damaged container after a good block is a CRC error. A backwards programme is a format error. A damaged container after "ZLTx" passes.

In the scan's refusal table I want one case for each new failure, and each placed after a good channel and a good week of programmes so that "whatever comes before" really holds. The cases are a programme container with one flipped byte (kCrc, "CRC Decompression Error !"), a block that is not a container (kSizeMismatch), a second record ending before it begins (kFormat with FormatText()), trailing bytes in a programme container (kTruncated), and a channel record one byte short (kTruncated). The old test saying programme containers are not decoded goes away, because it now states the opposite of the intent.

Reading the file needs a check before any byte is read. I will stat the path first. If it is not a regular file, such as a FIFO, a directory or /dev/zero, or if it is larger than the new size limit, I throw kIo with "Cannot read <path>: not a regular file" or "Cannot read <path>: larger than the N bytes an update file may have". The open must not block on a FIFO, so the type has to be known before a blocking open. Probably the safest way is to open with O_NONBLOCK and fstat the descriptor, so the check and the read refer to the same file.

The test for this must not hang if the code is wrong. I will run the read with std::async and wait ten seconds. If it is still running, I open the FIFO for writing without blocking so that the read can finish, and I record a failure. For the size case I use a sparse file one byte over the limit. Its size shows in stat without writing any data.